The drawer-box component files each declare an anonymous-namespace constant called LINE and pull `TopPart` in with a using-declaration. The generic name reads poorly, tends to clash, and hides which drawer line a file describes. The door and handle components are getting the same treatment. Each component should name its own configuration and use explicit namespace qualification, with no change in behaviour.

Right now C_RV_SCHUBKASTEN_ZARGE_DREN::Run passes a file-local constant named LINE to pelvok::drawer_box::Build. That constant has box {87452, 123}, no pick box, topPart BELOW_WIDTH_LIMIT and no back piece offered. The FILK and TELSAN drawer-box files are written the same way. The bare name LINE is probably too easily confused with the __LINE__ passed to RunFrame. It also says nothing about which drawer it configures. The `using` of TopPart is the same kind of loose import that the door and handle files are trading for explicit namespace aliases.

I'll add a `drawer_box` alias for pelvok::drawer_box. I'll rename the constant to DREN_BOX_LINE, matching FILK_BOX_LINE and TELSAN_BOX_LINE in the sibling files, and qualify TopPart through the alias. I'm choosing an alias over a broader using-directive because the point of the clean-up is to keep origins visible at each use. The field values stay as they are. The Build call changes only in how it names Build and the constant, and the RunFrame label stays as it is. Nothing new needs testing, but existing drawer-box output for DREN should come out the same as before.